Scrolling the glyph table row by row or by pages can leave the screen different from what a full repaint of the view shows. The strip to the right of the last glyph column should look like the background around the map's bands, not like cell separators. Also, the rule for which glyph an offset belongs to near the end of the file should be stated plainly.

Today DecodeGlyphCells fills the whole `width` by `height` frame with `separator` and then paints the cells. Everything right of the last column therefore comes out in the separator colour, so the area beside the table belongs to the decoded frame. I want the view to own that strip instead. The decoder should fill only each cell's right and bottom separators, plus whole cells past the last glyph, and leave the frame right of the last column alone. GlyphMapView::paintEvent then fills the area from `perRow * cellWidth()` to its own width with the palette's Mid colour, clipped to the dirty rect, as around the map's bands. Keeping the separator fill in the decoder would be simpler, but it would keep the wrong colour there, and scroll steps would still have to match it exactly. The header comment has to say the strip is left out, so callers know they must paint it.

In the same area, glyphOfOffset now returns none only before `start_` or at or past `size_`, instead of checking the index against glyphCount. Its comment should say "past the end of the file". Probably an offset below the file size never lands past the last glyph, but that is worth a check. A test should press Down, Up and PageDown in turn. After each step it should require that a screen grab of the view equals `view->grab()`, outline included.